The game's end-to-end tests cover losing, recording a score and reading the high-score table back, but nothing shows that the game can actually be won. A player who clears both stages should see the meadow cleared, space started and completed, and the win entered in the high-score table with its bonus. Without a test driving a full win through the command-line player, a regression in stage transitions, the all-clear bonus or table entry after a win could go unnoticed. I want that path covered.

The existing tests in this fixture run the player with a frame count and sometimes scripted input, then compare stdout lines such as "stage 1 starts, score 0" and the high-score table summary. A real win is impractical to script as the stages ship: the meadow and space pages set inst_goal to 10 or 15 and inst_rockShare to 3 or 5, so a scripted run would need a long frame count and would likely collide with rocks. Rather than adding a test-only switch to the game, I'll rewrite the stage pages in the fixture root: replace the goal with 1 and the rock share with 0 in both Usr/meadow.cmml and Usr/space.cmml. Then one star per stage suffices and nothing can kill the ship, which keeps the test deterministic.

Input is a timed script written to sweep.txt: starting at frame 10 and repeating every 270 frames up to 1400, the ship presses key 37 briefly, then key 39 for a longer stretch, then 37 again, so it sweeps across the play field and is likely to meet the single star wherever it spawns. I run for 1150 frames with --input pointing at that file and the meadow page as the start.

The expectations pin down the whole win: exit status 0, no stderr beyond the missing-dialog noise that WithoutMissingDialog strips, and exactly "stage 1 starts, score 0", "stage 1 clear, score 100", "stage 2 starts, score 100", "all clear, score 1700", and "high score table: 1700 PLAYER, place 0". That fixes the per-star score, the carry-over between stages, the all-clear bonus, and that the winner lands first in the table.